Image controls now take JPEG as well as PNG pictures, from the template, a field or a parameter. The PDF output treats every picture the same way today: it decodes it to pixels and stores those pixels again. For a photo this loses quality to a second round of compression, or it makes the file much larger than the JPEG itself. JPEG pictures should go into the PDF as they are, so the reader decodes them at their own compressed size and quality. Pictures the PDF cannot carry that way should still appear.

Right now `PdfWriter::Impl::image` takes the bytes of an `ImageItem`, decodes them with `QImage::fromData`, and writes the pixels as an image XObject. Results are cached in `images_`, keyed by the shared pointer, so a picture used many times is stored once. The field is named `png`, but it can hold JPEG bytes now. The decode path works for those too, but it discards the photo's own compression. PDF can hold a baseline JPEG directly behind `/DCTDecode`, so I want a JPEG branch that runs before the QImage fallback.

The branch asks the picture probe about the bytes. It only takes the bytes when they are a JPEG and the probe reports `dctPassThrough`. That should keep out variants a PDF reader may not decode, which then go through the pixel path as they do now. The probe supplies width, height and component count. One component maps to DeviceGray, three to DeviceRGB, and anything else to DeviceCMYK. Adobe-style CMYK JPEGs store inverted inks, so for four components with `adobeInverted` I add a `/Decode [1 0 1 0 1 0 1 0]` array. The object writer currently always deflates. Compressing a JPEG again gains nothing, and the dictionary has to name its own filter. So I add `writeEncodedStream`, which writes the bytes raw with their length. The id goes into `images_` just as a PNG's does.

Tests should check that a JPEG control produces a `/DCTDecode` stream holding the original bytes unchanged. They should also cover a CMYK Adobe JPEG getting the Decode array, a grayscale JPEG getting DeviceGray, and one picture used twice being written once. A PNG should still come out deflated.